The plug-in host never installs or upgrades anything from the package directory. Packages dropped there for preinstalled plug-ins and system modules, including new versions of the agent and of the host itself, are ignored. The SIGUSR2 handler holds only a placeholder comment. The host should apply those packages by their version rules in three cases: once at startup, when it gets SIGUSR2, and whenever the upgrade marker file is touched. That way devices pick up shipped packages without manual steps.

Today main() writes the host policy, copies the time zone and checks the opkg status, then owns the bus name and runs the loop. on_usr2 only logs the signal, and its comment says the preinstall scan belongs there. I want one entry point, plughost_preinstall_scan(at_start). It is called with true in main before g_bus_own_name, and with false from on_usr2. The startup call is different in two ways: it stops the host's own leftover containers, and it retries a failed install once. The scan takes the install task lock, so a signal-triggered scan or the watcher can't overlap an install task or another scan. The scan runs against the shared registry by default, but it takes a Registry reference so a test can pass its own.

For the marker file I choose a small thread that polls its modification time, every 5000 ms by default, rather than a GLib file monitor. A file monitor probably behaves unreliably on /rom. The watcher starts after the bus name is requested, and it is stopped and joined after the loop exits, before the registry is cleared. That way no scan touches a registry that is being torn down. When the host upgrades itself, it has to end with status 0 so the init system starts the new binary. Tests should pin down that an unchanged mtime causes no scan, that a changed mtime causes exactly one, and that the retry happens only at start.